The sources sit in folders such as data, app and exchange, but the includes still name headers as if everything lived in one flat directory. So the build depends on every folder being on the include path, and a reader cannot tell from an include which part of the program a header belongs to. Includes should name their folder, and the code should be wrapped consistently.

In this file, Recordset.cpp includes Recordset.h, DateRules.h and UndoLog.h by bare name. That only works because the include path lists the folder these headers are in. Database, GridModel, About and Printout do the same thing, and their includes reach across data, app and exchange. I am writing each include relative to the source root instead, such as data/Recordset.h and data/UndoLog.h. I prefer this to adding more directories to the search path. It ends clashes between same-named headers, and each include then shows which layer it pulls from. Once every file has moved over, the per-folder include directories in the build files probably need to shrink to the root alone. I still need to check that.

I am also reflowing long statements to one column limit while I am here. That covers the Recordset constructor's initializer list and the DbError throw in convertForColumn, where the ConversionError message text stays word for word the same. None of this changes behaviour. The test is that the whole tree builds without the old per-folder include paths, and that the existing tests, including the date conversion error message, still pass unchanged.